Through a device's `_Control` branch a client under test can force the quality, take the device out of service, slow its answers or freeze its values, but it has no way to put the device under alarm load. Alarm clients need a load test: a device should be able to make a chosen number of alarm transitions a second over its alarmed tags. A client should set this per device through a writable `AlarmStorm` item, read it back, and find it when browsing. Zero means no storm. Rates above a sane limit must be refused, and other devices must stay untouched.

Today the fault control for each device has four items: Quality, InService, ResponseDelayMs and Freeze. The test for items that exist while allowed adds those four plus one ordinary tag, and expects five handles. The browse test expects exactly those four leaves under `_control`. A storm of alarm transitions is a fifth fault of the same kind. It is per device, set by a client, not saved, and it never receives a forced quality, so it belongs in the same `ControlKind` table and not in a separate mechanism.

The value is a count of transitions a second. A negative rate means nothing, so I give the item VT_UI4 rather than the VT_I4 that ResponseDelayMs uses. Reading it has to come back as VT_UI4 too. `ControlTag::Setting` builds the variant from the device's rate and changes its type, so a client sees the same type it writes. `Apply` refuses anything above `kMaxAlarmStormRate` with OPC_E_RANGE. The header explains that limit as the point beyond which one device's poll thread cannot keep its schedule. `SetAlarmStormRate` also clamps to that maximum, as a second guard for callers that do not go through OPC. It calls `Reschedule` only when the rate actually changes, so the poll thread picks up the new rate without waiting for the next cycle.

The storm itself runs on the poll thread between cycles. `WaitForNextCycle` takes the sooner of `RunBetweenCycles` and `RunAlarmStorm`. While the device is frozen the storm pauses instead of catching up. It still rechecks every `kFrozenStormRecheckMs` when a rate is set or tags are still held, so a storm stopped during the freeze still returns its tags after the thaw. The storm also pauses at the start of a run and whenever a wait iteration skips the between-cycles work, so time the device spent idle is owed nothing.

Edge cases for the write path matter most. A long of 1000 must be accepted. `kMaxAlarmStormRate + 1` must be refused with OPC_E_RANGE. A double of 4294967295.0 is worth pinning as well: it converts cleanly to the largest UI4, so the type conversion done by the common write path does not catch it, and only the range check does. Each refusal must leave the accepted 1000 in place. Writing to Pump1 must leave the boiler's rate at 0, because the setting belongs to one device.

Other places follow from the new kind. The process-level browse test that goes to `Pump1._Control` needs the fifth leaf. The command-line fault runner gets a `storm` word that maps to the `AlarmStorm` item, and its usage error lists it. The header comment on the control branch should mention storming alarms.

In this test I add `Pump1._Control.AlarmStorm` as the sixth handle and add the three write cases for index 5. I then assert that the pump's rate is 1000 and the boiler's is still 0, and that reading item 5 gives VT_UI4 holding 1000. The browse expectation gains AlarmStorm as the last leaf. The VT_BOOL-filtered browse still gives only InService and Freeze, which confirms that the new item is not reported as VT_BOOL and does not leak into the boolean filter.